Generation options, name substitutions and generated-name sets are process-wide globals today. The member-filter flags, the field and method prefix switches, the substitution map pointer and the four sets that feed the shared declaration files all have module lifetime. The header admits nothing is locked and that the wizard keeps one activity at a time. Two generations cannot run side by side, and a test or caller cannot build a set of options without touching shared state. I want each generation run to carry its own options and collected names, so runs are independent and options can be built as plain values.

Right now this header declares ten extern bools: eight member-filter flags, plus FLDPX and MTHPX for the "fld_" and "mth_" prefixes. Each has a setter. It also declares an extern NameSubstitutionMap pointer with its own setter, and four extern std::set<std::string> of dotted names with clearGeneratedNames to empty them. The member walker reads the two ExcludeInherited flags directly, and the generator's member intake reads the rest. So every generation shares one copy of everything, and the only guard is the wizard's habit of doing one thing at a time. The existing test even has to flip globals and flip them back.

I plan to turn the options into values. A MemberFilterOptions struct holds the eight filter bools with false defaults, and a GeneratorOptions struct wraps it with FLDPX and MTHPX. The field names stay the same, which keeps the readers' edits mechanical. The substitution map stays a type alias here. The pointer, the name sets and the setters move out of this header into a new per-run GenerationContext. That context owns the options, a const substitutions pointer, a GeneratedNames struct with the four sets and its own clear(), load problems, a log and a write batch.

I could instead keep the globals and add a lock. That still leaves one shared configuration, and it would not let a caller describe options as a value. Passing a context down serves the goal directly.

The wizard and other callers still use the setters. For them I keep setFieldPrefix and the rest, now defined against a defaultGenerationContext() singleton, and clearGeneratedNames clears that context's names. setNameSubstitutions now takes a const pointer. In the settings code, applyGeneratorOptions builds a GeneratorOptions value and assigns it to the default context in one go instead of making ten setter calls.

The context's log needs a path for any output folder, not only the form where "/NUVIX.LOG" is appended. So this header gains logFileBaseName for "NUVIX.LOG" and logFilePath(folder), where the folder ends with a separator or is empty for the working folder. getLogFileName stays as it is. The edge case to get right is an empty folder, which should give the bare base name.

Every reader of the old globals has to move to a context passed in or to the default one, and each needs a look. Tests should check that a default-constructed GeneratorOptions has all ten flags false, and that clearing GeneratedNames empties all four sets. They should also check logFilePath for both an empty folder and one ending in a separator, and that the stems and log name stay as they were.